The peer codec tests cover only ordinary frames and records, so the limits that the simulator and the peers depend on are not pinned. I want tests that fix the behaviour at those limits. A frame whose sum is not six digits, or that has no payload, must be rejected, and framing an empty string must throw. Sums too large for six digits must keep only their last six. A record whose 16-bit product cannot be carried must be refused in both directions. The second record sum must start counting at the fourteenth character.

The existing frame vectors check a wrong marker, bad sums and a truncated trailer, but not a sum field holding a non-digit. They also do not check a frame with nothing between the markers, or what Frame does with an empty input. I will add a vector with an "x" inside the second sum, an "AEIO…OIEA" frame made only of zero sums, and an expectation that Frame("") throws std::invalid_argument. If the codec does not already behave this way, it needs to. The overflow case is the real gap. I will use 8200 bytes of '\xff', which has code 255 (c = 288), because that drives P to 1180944 and D to 1180656. Both exceed six digits, so the test shows that only the last six are written and that Unframe accepts the frame it was given.

For records, the only single-character case today is "A". The comment says the products are 16-bit. 181 × 181 = 32761 fits and 182 × 182 = 33124 does not, so I will pin both sides. Unrecord must accept the first, reject a record claiming 33124, and Record("\xb6") must throw rather than write a sum no peer can check.

The second sum has a starting point that nothing tests. Fourteen spaces (c = 32) give K1 = 3168 and K2 = 32, the first position where K2 counts. I will compare only substr(15, 10) so the test stays about the sums and not the whole record. The simulator now calls linecodec::Record and Unrecord, so I should confirm these tests exercise the same implementation it uses.